When the VTK export cannot write one of its files, the run stops with "FATAL ERROR: Could not write <path>" and nothing more. The user cannot tell whether a folder blocks the path, a file stands where a folder belongs, or something else went wrong. The fatal message should also give the system's reason for the failure, so that a blocked output can be diagnosed at once.

The test that pins this down places a folder where a file belongs and checks the exact fatal line. It blocks twice: once with a folder named VTK/cable1.vtk.1, and once at VTK, where the test sets things up so that timeOfIndex.txt cannot be written. Today the test expects only "Could not write " and the path. The writing code is moving to a shared outputFile helper, which replaces the per-command createTable that printed the bare message. So the expected text changes here to include ": " and the operating system's reason. For the file blocked by a folder that reason is "Is a directory". For timeOfIndex.txt under a VTK that is not a usable folder it is "Not a directory".

The current pairs of blocker and failing path do not hold a third value, so I turn each case into a std::array of three strings. That means including array. The structured binding then gives me the reason directly. The reason strings are the POSIX strerror texts, which is probably what the helper reports. The test should keep checking exit code 1 and the whole output line, so that no "printed" report slips through after the failure.